We can open and read 7z archives through the bundled 7-Zip library, but we cannot create one. The publishing side needs to pack module files into a 7z archive before storing them in the database, and right now that means relying on an outside tool or doing it by hand. I want the program to write 7z archives itself, with the same library and the same layout checks the reader uses. Each entry should carry its path, directory flag, size, attributes and timestamps, and the result must be readable by the existing reader on Windows and on other platforms.

The ABI header describes only the reading side of the 7-Zip COM-style interface. It has the IIDs for ISetProperties, the open and extract callbacks and IInArchive, all in the 0x06 group. It has a handful of property ids (path, IsDir, size, attrib, MTime). It has a PropVariant whose layout differs between Windows, where it is the system PROPVARIANT, and other platforms, where it is our own 16-byte struct. PropUInt64 reads the 64-bit member on both. Nothing here lets us ask the handler to write, so an archive writer has no vocabulary to work with.

To write, I need IOutArchive from the same 7z handler class, and IArchiveUpdateCallback, which the handler calls back into for each item. Their IIDs follow the same pattern, SevenZipIid(0x06, 0x80) and SevenZipIid(0x06, 0xA0), so they sit next to the others. Because these are vtable interfaces called by foreign code, the method order has to be exactly right. The update callback derives from IProgress and then has GetUpdateItemInfo, GetProperty, GetStream and SetOperationResult, in that order. IOutArchive has UpdateItems followed by GetFileTimeType. A wrong slot would jump into the wrong function, just as a library of the other IUnknown layout would. That is why the existing interface-type check has to keep guarding the writer too.

In GetProperty the handler asks us for values, so I need to fill a PropVariant as well as read one. Rather than touching uhVal directly at every call site, I'll add SetPropUInt64 next to PropUInt64 in both platform branches, so the Windows QuadPart and the plain field stay hidden in one place. The handler will also ask for CTime, ATime and IsAnti. I'll give those ids names (10, 11, 21) so the callback can recognise them and answer with an empty value where we have nothing to say. For IsAnti that is presumably false or empty, since we never write deletion markers.

Around this, the module-loading code should be shared between reader and writer. TryLoad currently opens the library, finds CreateObject, checks the interface type and binds the string functions inline. I'm moving that into a common OpenSevenZipModule so the writer can get an IOutArchive through the same create_object without copying the checks. The writer class itself, the input stream it hands out in GetStream, and its users in publishing still need to be written and looked at.

For tests, I want SetPropUInt64 followed by PropUInt64 to return the same value on each platform. More importantly, I want a round trip: write a small archive with a nested directory, a zero-byte file and a file with a non-ASCII name, then open it with the existing reader. Paths, IsDir, sizes and modification times should come back unchanged, which also confirms the vtable order and IIDs are correct.